When a picture file is rewritten with the same byte size very soon after it was read, the viewer can keep showing the old cached picture. The viewer should notice any such rewrite, including a file replaced under the same name, and load the new contents.

At present FileStamp::of builds a QFileInfo and records only the size and lastModified(). That QDateTime probably carries no more than millisecond precision. An editor or a script can save a same-size file within that window, and the stamp then stays equal, so the cache keeps serving the stale picture. A file swapped in by rename can also keep the same size and time. Size plus a coarse time is simply not enough to tell the files apart.

I will call ::stat on the QFile::encodeName path directly. From it I take st_size, the full nanosecond mtime from st_mtim, and st_ino, so a replaced file shows up through its new inode. If stat fails, the stamp stays default, just as a missing file left it before. FileStamp itself has to trade `modified` for `modifiedNs` and `inode`, and its comparison and every reader of the old field still need a look. I probably want a test that rewrites a cached file at the same size and checks the new picture is served, not the old one.